Autosizing the task list's columns is slow on large lists. Every autosize measures every visible column over all filtered rows, even when only the window was resized and the contents did not change. With many thousands of tasks this makes resizing and filtering sluggish.

What I want is for autosize to re-measure cell contents only when the rows have actually changed. When just a few rows come or go, only those rows should count. The resulting column widths must stay exactly what they are today for the same rows and font.

Today `AutosizeColumns` calls `measuredColumnWidth` once for each measured display column, and it does so on every call. Each of those calls walks all rows of `MirrorGrid` and calls `displayCellText`, which pulls the cell out with `TSortGrid::cellOf`. That probably scans the row from its start, so a column late in the row, like the assignee behind the notes, costs a long scan per row. `TextWidthCache` already saves the text shaping, but the walk over the rows and the splitting of cells are repeated in full for each column and for each resize.

I want the widths of the contents to persist between autosizes and to be recomputed only when needed. For that I need a running maximum that tolerates rows leaving: the widest width plus how many cells have it. Adding a row is then exact. Removing a row is exact unless the last cell at the widest width leaves; only then does the maximum become unknown and force a full count. I'd rather do this than keep a full sorted multiset of widths per column, which costs memory on every row for a case that rarely matters. Cells that show nothing have width 0, and removing a 0 must never mark the maximum unknown. Starting out unknown also means a column that was never counted is measured on first use.

The full count should be cheap too. I will walk each row once, splitting it into cells up to the highest table column needed. Rows with fewer cells must yield empty views and not read past the end, so once `start` passes the row's size the remaining cells are empty. Each column gets a hash from cell text to the number of rows holding it. Each distinct cell is then measured once and added with its count. The hash keys are views into the row strings, which outlive the function because the rows come in by const reference.

To measure from a cell alone, `displayCellText` has to split into a part that takes the cell itself (`displayCellTextOf`) and a wrapper that finds the cell through `displayTableColumn`. The completion, date and time cases used to name `colComplete` and `colDue` directly, so I still need to check that `displayTableColumn` maps display columns 0, 2 and 6 to exactly those columns. The wrapper now returns an empty string for a negative table column before reaching the switch. That should only matter for columns that had no cell anyway.

Elsewhere the list widget keeps one extent per measured column and the list of which display columns those are. It clears the extents when settings load or the font changes. `showRebuild` applies the removed and added rows when the row difference is known and the font is unchanged, and clears the extents otherwise. The rebuild needs to report that difference: the rows that left and the rows that joined, for a few rows or for one row that moved to the top. Autosize then passes `widest() + 1` as each table column's width, matching the one pixel `measuredColumnWidth` adds.

A test should pin down that for each display column, `measuredColumnWidths` yields a `widest()` one less than `measuredColumnWidth` on the same rows. It should cover rows short of cells and cells that show nothing. It should also check that each distinct text reaches the measure function once. For the running maximum, a test should check that counts accumulate at the top, that removing below the top changes nothing, and that removing the last widest entry makes it unknown.